When a letter of one term is listed in the order of another term, the listing walks the other term's index, keeping the rows that belong to the letter. If those rows sit far along that index, the walk passes many unrelated rows before it finds them, and the listing is slow. The listing should stay fast in that case too. The notes at the top of the file should describe this behaviour.

The header comment says a letter ordered by the other term walks the other term's index and keeps the rows the letter takes. One exception is a letter rare enough that sorting it costs less. That choice is made up front, from the letter's size. It does not account for where the letter's rows fall in the other index. A letter that is not rare but clusters late in that order still forces a long walk over rows it never keeps. The natural bound is the same cost already used for the rarity test: once the walk has passed more rows than sorting would cost, it should stop and sort instead. I am not adding a second threshold. The walking code itself has to gain that counter and the fallback, and that probably lives outside this comment, so it still needs a look.

Here I only extend the sentence to name the second condition, "or the walk passes more rows than that before it finds them". The rest of the paragraph about reading far from what is known stays as it is. A test should pin down three cases. A common letter whose rows come late in the other index should fall back to sorting. One whose rows come early should still be walked. Both should return the same ids in the same order.